The inventory's layout cannot grow on existing files and servers. The planned change history will insert rows from triggers. On PostgreSQL this would make the engine's last-insert key return the wrong row. Opening an inventory should bring its layout up to this program's. The engine should report which step it is at, and inserted keys should stay correct.

Today the SQLite engine header declares lastInsertId() with no argument, and the SQLite engine only hands back the connection's last rowid. On PostgreSQL that lookup uses lastval(), which would pick up a row that a trigger inserted into another table. So the interface has to take the table name. The PostgreSQL engine can then ask that table's own sequence. SQLite already returns the statement's own row once its triggers have run, so it ignores the name. Every caller of lastInsertId still needs a look, because each must now pass its table.

In this header I add an additions() override that returns an mAdditions member starting at 0, and a private addToLayout() that open() calls. It reads the step. If the step is behind, it runs the missing steps inside one BEGIN IMMEDIATE and reads the step again after taking the lock, since another copy may have just done the work. A DaoError is logged and the file is used without the additions. Read-only or busy files must not fail open(). Tests should pin down a kill-safe upgrade, a read-only file staying at its step, and correct insert keys when triggers fire.